The test log recorder tells us which lines came and how many, but not when each one came. A start-up benchmark needs to know when every evaluation is waiting for its event, not only when each was started. Its heap measurement is also distorted, because clearing the recorder keeps the memory of all the lines it held.

Right now the recorder keeps `lines_` under `mutex_`, and `record` appends each one. `clear` calls `lines_.clear()`, which empties the vector but keeps its capacity. A benchmark that clears the recorder and then reads the heap still counts that buffer. I'll give `clear` a freshly built vector by move assignment so the storage is really freed. Writing `= {}` would keep the capacity, so I'll say that in a comment. For timing I add a parallel `times_` vector of `steady_clock` points, filled in `record` under the same lock. I keep it separate because putting a timestamp into `RecordedLine` would touch every place that builds or compares lines.

The new `timeOf(message)` looks for the first line with exactly that message and returns its time. If no such line exists it returns an empty optional, so the caller can report a skipped run. The two vectors must stay the same length, so `clear` resets both together. A test should check that `timeOf` returns nothing before the line arrives and a time after. It should also check that it returns nothing again after `clear`.